The simulated flash loader accepts a checksum request for a block index one past the last block of the device, even though no such block exists. It should reject that request, as it does other malformed reports, so host-side code tested against it sees realistic failures.

In the table-driven test, each case gives a protocol number, a flag, the raw report bytes and whether the loader should accept them, and it runs against the FourBlocks layout. So the valid block indices are 0 through 3. A checksum report for block 4 (0xDB followed by 0x04 and zero padding) is probably accepted today. My guess is that the checksum path either skips validating the block index or compares it with <= against the block count. That is an off-by-one. I still need to read the checksum handler to confirm which it is.

The fix I want is to reject any index that is not strictly less than the number of blocks, and to reject it in the same way other invalid reports are rejected. I'd rather not special-case the number four. If the erase and write paths already validate indices through a shared check, the checksum path should call the same check instead of growing its own. If they don't, they need a look for the same mistake. The new case pins the boundary exactly: block 4 with protocol 1 must fail. The existing protocol 1 cases around it should keep their current results.